The token store loses its owner-only permissions when it is a symbolic link, as in a dotfiles setup: the linked file keeps whatever mode it had, so group or others may still read the tokens. Every store write should leave the file readable by its owner alone, linked or not.

Today `write_store` tightens permissions only when `write_target(path)` equals `path`, so only a plain regular file is affected. It then runs a separate `chmod` to exactly 0600 before the atomic write. A linked store's target is rewritten with its existing mode, so it can stay readable by group or others. The plain-file fix has two problems of its own. It forces 0600 and drops owner bits the user set. And the mode is changed even when the write then fails. I would rather have the write itself produce the right mode.

I'll ask `write_file_atomic` through `WriteOptions` to clear the group and others' bits. Then `mode_for` strips 077 from either the existing mode or the new-file mode. The temp file is created with that mode and renamed over the target, for links and plain files alike. A link whose target does not exist yet gets 0600.

Backups taken of the store should probably follow the same rule, so their callers need a look. Tests should cover three cases. A linked 0644 target should end at 0600 and still be a link. A plain 0640 store should end at 0600. A 0700 store should keep 0700.